Saving the register needs fixing in several places. Today a save follows any symbolic link at the register's name, even one another user placed in a shared sticky folder such as /tmp. The new file drops the old file's access list and its special mode bits. The backup lands beside the file the links end at, not beside the name the operator uses. A failed save can still replace an older backup. Two programs saving at once do not take turns. A save should follow only links that are trustworthy, keep the file's access exactly, and never lose an earlier copy.

Today `file_replace` resolves the whole link chain with `resolve`, lstats the end and writes a temp file beside it. It calls `back_up` if a backup is due, then renames the temp over the target. `resolve` follows every link it meets, whoever owns it. `copy_access` copies the owner, the group and only the 0777 bits, so an access list on the old file is lost. Worse, the temp file may inherit a default list from the folder. `back_up` runs a nested `file_replace` on `target + ".bak"`. Since `target` is already resolved, the backup ends up beside `data/real.txt`, not beside `student.txt`, even though the notice names the latter. That nested call also publishes the backup before the main rename, so a later failure has already overwritten the older backup. It also reopens the target by path, which may no longer be the file that was stat'd.

For links, I plan a `trusted` check inside `resolve`. It applies when a link sits in a folder that is both sticky and world-writable. Such a link is followed only if it belongs to this user or to the folder's owner. Any other link makes `resolve` return empty, and the save fails. A link in an ordinary folder is followed as before.

For access, I will copy 07777 so the setuid, setgid and sticky bits survive. The `fchmod` has to come after `fchown`, because a chown can clear those bits. Then I read `system.posix_acl_access` from the file whose access is being copied and set it on the new one. If there is no list, or it cannot be set, I remove any list from the new file. An inherited list then never widens who can read the register. A list longer than the 4096-byte buffer also counts as no list, which errs toward fewer readers.

For the backup, I will not reuse `file_replace`, because that would publish the backup too early. Instead `write_temp` takes a base name and a path to copy access from. The backup's copy is written to its own temp beside `plan.path + ".bak"`, reading the old bytes with `pread` from the open descriptor. Only after the new file is in place is it renamed onto `.bak`. On any earlier failure both temps are unlinked and the old backup stays. Both folders are synced when `save_sync` is set.

For concurrent saves, I open the old file with `O_NOFOLLOW|O_NONBLOCK` and take `flock(LOCK_EX)` on it. Then I check with lstat that the name still points to the same inode. If it does not, the attempt reports `again`, and `file_replace` resolves afresh, up to 10 tries. When no file existed, `publish` uses `link` so that a file created meanwhile is not clobbered. An `EEXIST` also means try again. Where hard links are not supported, it falls back to rename. A backup without a lock descriptor fails rather than reading by path.

Tests should cover several things. A link owned by uid 65534 in a 01777 folder is not followed, the victim file is untouched, and that test needs root. An access list set on the register survives a save byte for byte. After an outside change, a save through a link chain writes `student.txt.bak` in the working folder. A fault at the backup's own create, sync or close, call 2, keeps both the register and the older `.bak` unchanged. The concurrent-save test must still end with one whole table.